When the program is killed, its scratch letters, page pictures, office profiles and pipes stay on disk forever. Generating a preview also goes through the system clipboard. That overwrites or empties what the user had copied, and two running copies can take each other's page picture. Leftovers from dead runs should be cleaned up, and the user's clipboard should be left alone.

Today main sets up the application identity and desktop file name, creates the messenger, settings store and LibreOfficeAutomation with spares, and uses a SystemClipboardSource for page snapshots. It then returns whatever app.exec() returns. Nothing clears out what earlier runs left behind, and the page picture goes through the user's real clipboard. The tests now show the picture coming from the program's own clipboard, read with readPicture, while the system clipboard's dataChanged never fires. So in main I use ProgramClipboard in place of SystemClipboardSource.

For cleanup, I call ScratchFiles::removeLeftoversOfDeadRuns and OfficeProcess::removeLeftoversOfDeadRuns right after the identity setup. That is before automation.startSpares creates any profile and before any scratch file is written, so this run's own files can't be mistaken for leftovers. Each helper probably has to keep the folders of programs that are still running. A later test already checks that a killed child's profile and pipe sockets survive until a later run. On a normal exit I keep the exit code from app.exec(), then remove this run's folder with ScratchFiles::removeRunFolder. Tests now take paths from ScratchFiles::folder() rather than the temporary folder.